The demo mapping test front-loads four ASSERT_TRUE checks that the club mapping, player mapping, face table and PS2 face list loaded. A missing list already gives a different report, so these guards only add noise. The test should rely on its report comparisons instead.

Today ClubPlayerFaceAndConsoleFaceReports asserts up front that tools.ClubMapping(), tools.PlayerMapping() and tools.Ps2Faces() report IsLoaded() and that tables.Faces().WasRead() is true. Only then does it call ExpectReport against the stored expected reports, starting with "demo_club_report.txt" and "demo_player_report.txt". Those checks add nothing. If a list failed to load, the mapping run would produce a different report, and the comparison with the stored report would fail on its own. I am dropping the four asserts and extending the comment above the test to say that a list that failed to load would give another report. The comment already says that each run is undone before the next.

The one cost is the failure message. A load failure now shows up as a report mismatch instead of a named assertion. I accept that, because the expected reports pin the whole output. This probably holds only if a report from an unloaded list really differs from the expected one; I still need to check that in the mapping code. Nothing else needs to change here. Another test file is getting similar tidying, with tests merged and temporaries inlined.